The help window always shows the English book, even for people whose system asks for German, French or Spanish, although translated copies of the book now ship beside the English one. The help should open in the first language the person's locale asks for that has a book, and fall back to English when none does. Language entries that are not plain language names must not lead the search out of the help folder. Each translated book should carry the same pages as the English one, with no broken links, so that no language is left behind.

Today the help directories are computed without any idea of language, and the test for the book looks up the contents page once, takes its folder and checks that every page has a title and that every href leads to a file in that same folder, with at least four pages. That covers a single book. With German, French and Spanish copies sitting in subfolders of the help folder next to the program, nothing picks among them and nothing checks that they stay complete.

I want the directory list to be built from the wanted languages, so the caller passes them in. The application gives it the system's languages, through a small helper beside WantedLanguages that reads the process's own locale variables, and the test main passes an empty list so that every other help test keeps seeing English. I prefer passing the list over having the function read the environment itself: the test can then feed it any list directly, without touching process variables.

The test that pins this down runs FindHelpBook over ProgramHelpDirectories for several lists and compares the folder of the contents page against the application directory plus the expected subfolder. An empty list gives the plain help folder. "de_DE" then "de" gives the German book. "it" then "fr" skips Italian, which has no book, and lands on French. "pt_BR" then "pt" finds no book and falls back to English. A list that starts with "../.." and then asks for "es" must ignore the odd entry and give Spanish, because a language value should never turn into a path that leaves the help folder. "ja", "zh_CN", "zh" all miss and give English. Each failure message prints the list joined by colons, so it is clear which case broke.

The second test replaces the single-book check. It takes the English page list as the reference, still requires at least four pages, and for each of "", "de", "fr" and "es" requires the same list of file names, opens every page, checks for a title and checks that each link resolves inside that language's own folder, not the English one. Messages now name the full file so a broken translation is easy to find. In the same spirit, the message for a file that cannot be opened becomes translatable too, and main sets up a short-lived core application with the system language before it builds that message. The pseudo-locale test covers it with a named pipe.